Signing out should wipe every secret the app keeps in the keychain. Today it clears only the keys this store's own index names. If another writer of the same keychain service saves in between, that index can lose an entry such as the auth token, which then survives sign-out. Sign-out must remove such keys too.

As far as this test file shows, the storage service keeps an index of the keys it has written, and deleteAll works from that index. Another writer of the same keychain service, such as a second KeychainSecureStore built on ORVANE_KEYCHAIN_SERVICE, keeps an index of its own. When our store writes, it saves its index over the other one, so "auth_token" exists in the keychain but no longer appears in our index. deleteAll probably never reaches it. The fix I lean toward is for deleteAll to also sweep the names the app is known to use, not only the index. Asking the keychain to list its items is probably not something every backend supports. How deleteAll does this still needs a look.

The test writes "auth_id" through the service, then writes "auth_token" through the other store, then writes "last_fcm_token" through the service so that the service's index overwrites the other's. It first checks that the token is readable. Then it checks that after deleteAll all three keys read back as nullopt.